Device.json accepts almost any text for its keys. A language of twelve letters is taken as is and later crashes the host at the first date picker, on every start. When a value is rejected, the warning prints it whole, even if it is very long or holds a NUL. The mail account takes line breaks and control characters, and a password could end up on the console. Every key should accept only its own kind of value. Anything else should be named on the console with its key, and the key keeps its default while the rest of the file still applies.

Today `readText` takes any string for a key unless it has a list of choices. Language, region, time zone and model have no list, so a twelve-letter language, an unknown region or "Mars/Olympus" reaches the profile unchanged. The date formatter then builds its locale from them, and ICU's pattern generator crashes on the long language. For keys that do have choices, the warning pastes the raw value between quotes. A two-hundred-character value fills the console line, and an embedded NUL goes out as is. The mail account's texts are read with no check at all.

I want each key to carry its own rule of acceptance, and `readText` to take that rule rather than an optional choice list. The choice keys keep their lists. Language, region and time zone are checked against what the locale side knows, probably through the locale names helper the profile reader can include. The model has a small shape of its own: letters, digits, a comma, digits, or empty for the idiom's usual device. Mail texts refuse control characters and anything beyond a sane length. The mail account is the one place where non-ASCII must still pass, because "Jörg" is a real name.

The rejected value must not be printed raw. It should go through a quoting helper that shortens it and names a NUL instead of printing it. For the password, nothing of the value may be printed at all, only the key. I also don't want to rely on the date formatter alone to catch a bad locale. It gets its own guard elsewhere, but the profile is the first place the value is seen, and it should stop it there.

This file's test should sweep every key with one value of each bad kind. The kinds are too long, wrong JSON type, an unknown choice, empty, a trailing NUL, non-ASCII, and for language things like "DE", "de_DE" and "../de". Empty is left out for the model and the location prompt answer, because for them an empty text is a real value. The flags get "true" as text, 1, null and empty. Location gets an out-of-range latitude and a latitude given as a string. Each case sits next to a good `networkStatus` of "none", and for that key itself the bad value stands in.

The test then checks four things. There is exactly one console line. The line contains the key. It is shorter than 200 characters and has no NUL. The profile's networkStatus is still "none", which proves the rest of the file counted, and after resetting networkStatus the profile equals the default one, which proves the key kept its default. The file is written with the strict dump handler so each case is valid UTF-8 JSON. The trace uses the replacing handler so it cannot throw.

For the mail account, a bad address leaves no account, since an account without its address is none. A bad name, server, user or password drops only that field, and the account equals the address plus empty name and the default or empty server. For passwords the line must contain neither "ppp" nor "line". Last, a file of good values must still read back as zh_CN, Asia/Shanghai, iPhone13,4 and a mail name of "Jörg". That case guards against the new checks being too strict.